When a plan is run, there is no way to check whether filtering a segment actually helped. A filtered stretch can come out more combed than it went in, either over the whole frame or inside or outside its window, and nothing reports it. The run should be able to see each filtered frame both as it was read and as it was written, so such regressions can be caught and reported.

Today EditorHost follows a FilterSchedule: frames inside a stretch are filtered, frames outside it pass through. Nothing outside the host ever sees the pixels at either end. read_frame fills a ring slot and returns, and deliver hands the frame to FrameOutput::put. A combing check needs the before and after pictures of each stretch's frames. It also needs the stretch's index, so it can look up that stretch's window from the schedule. So I'm adding a small observer interface to the host, with an input call and an output call. Each gets the stretch index, the frame number, the pixels and the stride. A caller sets it with probe() after follow() and before run(). I am not adding another FrameOutput wrapper because that would only see output and would have no stretch context.

With threads, input is called on the reader thread and output on the writer thread, each in frame order, and the two can overlap. The contract has to say that implementations keep the state each side touches apart. I only call input when read_frame returns ReadStatus::Frame, and I only call output for items whose report is not passed. A private stretch_index helper maps a frame to its stretch using stretch_at and pointer arithmetic, and returns -1 when there is no schedule or no stretch holds the frame. Tests should cover the combing comparison itself: whole frame, inside the window, outside the window, the tolerance, flat pictures, and a window that reaches past the picture edge.